Timers that share the common per-rate tick keep firing even when they have nothing to do. A window full of knobs at rest, or a stopped transport, still wakes the app every interval. Idle timers should be able to pause without losing their rate or their place, and a rate with nothing active should stop its underlying framework timer entirely.

Today SharedTimerTicks lets a timer attach at a rate, and one framework timer per rate calls every attached timer in attach order. The only way to quiet a timer is to detach it, which drops its rate and its place. Once it has stopped, it has to be attached again. A ManipulationTimeouter therefore ticks every 100 ms from construction even when no burst is open. It only returns early while lastTouchTime is zero or less, so idle knobs still cost wake-ups. I'd rather not make owners detach and reattach. Instead I'm adding a sleep state kept alongside attachment, with sleep, wake, isAwake and isTicking. A rate's framework timer runs only while some timer of it is awake. That means each rate needs an awake count that stays correct when a sleeping timer detaches or is reattached at its rate, and reattaching must leave it asleep.

The edge cases need care. A callback may put itself or another timer to sleep in the middle of a tick. Waking twice must be harmless. Sleeping or waking a timer that isn't attached does nothing. The timeouter sleeps right after attaching, wakes on touch, and sleeps before onEnd, so a touch made inside onEnd keeps it awake. After stopTicking, a touch must not bring it back. Tests should pin all of this down. They should also check that a rate with everything asleep calls nobody, and that a woken timer alone resumes ticking.